When the program has not been run for a few days, events that came due during that gap are never shown. Today's list covers only today and the coming notice periods, so a birthday that passed while nobody opened the program is silently lost, and no e-mail is offered for it. The upcoming-events window should also list events missed since the last run, kept visibly apart from today's highlighted rows. For missed birthdays with an address, it should offer, after the normal birthday offers, to send a belated greeting with a fitting subject line.

Right now frmWhatsUp takes the scan rows and a reference to the program's birthday offer list. In opening it marks today's rows, narrows the columns, and calls offerBirthdayMails. That function copies m_birthdayMails first, because a question can close the window and empty the list. For each "name$$address" entry it asks "Birthday: '…'" and on Yes opens a mailto link from BirthdayMailLink, whose subject is always "Happy birthday!". Nothing in the window knows about events that fell due while no run saw them. The scan side now produces those as rows with Missed set and an empty Key, and it collects a separate belatedMails list, so the window needs to accept and show them.

I'll take the belated offers by value, as a trailing constructor parameter defaulting to empty, and move them into a member. Existing callers keep compiling. Unlike m_birthdayMails, the belated list belongs to no one outside the window. The asking loop is the same for both lists apart from the question prefix and the mail subject, so I'm pulling it into an offerMails helper. It takes the offers by value, which keeps the "copy before asking" protection for the birthday list. For the belated list I pass std::exchange(m_belatedMails, {}) so each offer is made at most once. BirthdayMailLink gets a subject parameter defaulting to BirthdaySubject, and BelatedBirthdaySubject covers the other case. Belated offers come after the birthday ones, as the header comment says.

For display, missed rows get the palette's disabled text colour on all four columns when fill builds them. That includes the sort-key column, which is hidden later. markTodayRows paints today's rows bold red. Missed rows carry "Yesterday:" or "N days ago:" labels, so it probably leaves them alone, but I still need to check how it picks its rows. I also need to confirm that selecting a row with an empty Key does nothing harmful.

Tests should pin down several things. BirthdayMailLink with the default subject must produce exactly the old link, and the belated subject must appear unencoded after "?subject=". A window built with belated offers asks "Belated birthday: '" only after every birthday question. Missed rows get the grey foreground and today's rows do not.